Screen readers cannot make sense of the colour swatches in the main window. The background colour panel is not presented as a button, is not named for what it sets or the colour it holds, and cannot be pressed through assistive technology. Users who rely on screen readers need to hear it as, say, "Background Color, #203040" and be able to activate it. The picture-file and help speed buttons also need spoken names that say what they do.

The main-window test already gives the colour panel focus and checks that the focused look differs from the unfocused one. That is the keyboard half. Assistive technology still gets a plain frame with no role, no name and no action, because the panel is a QFrame that only emits clicked() from mouse and key events. I give the panel an accessible interface that reports the Button role and a name made from its buddy label's text, with the mnemonic stripped, followed by the upper-case hex colour. It offers a press action that emits clicked(). SetColor raises NameChanged so readers pick up the new colour. I build the name from the label rather than a fixed accessibleName so it follows the form. An explicit accessibleName still takes precedence.

The test should pin down three things. The role must be Button. The name must be "Background Color, " plus Color().name().toUpper(). A press through the action interface must go through the queued colour prompt and change the name to "Background Color, #203040". It should also check the names of SpeedButton1 and spdbtnOriginalImagePath, "Help on General" and "Choose picture file". Those names probably come from the form and still need a look.